The view state currently holds the playback engine's counters and the first-person camera's fields, even though the view only needs to know whether a run is playing, how far it has revealed, and whether first-person mode is on. Playback and the first-person camera should own their own state, and the view should read a small summary of it each frame.

Today ViewState carries m_nPlayState, m_nFrameCount, m_nFrame, m_nReachedRecord, m_nHoldTicks and m_dAutoDistance for playback, plus m_bFpvMode, m_nFpvNode and the two FOVs for the first-person camera. The drawing and picking code reads only three of these: whether the play state is not kStopped, the reached record, and the FPV flag. ViewMouseEvent and PickAndRecentre bail out on m_bFpvMode, and OnDrawFrame reads all three. I am replacing all of these with a single scene-input member, m_scene, which holds playing, revealedRecord and firstPerson. The full state moves to PlaybackState and FpvState, which the header now includes. That also moves PlayState out of the view header.

In this file I add ShowRunState, which copies the run and FPV state into m_scene. It collapses the play state into a boolean, so paused still counts as playing, just as `!= kStopped` did before. The mouse guard now reads m_scene.firstPerson. The owner has to call ShowRunState before every frame, or the view shows a stale summary. I also update the include paths to the new subdirectory layout. The existing GL tests should keep pinning the same behaviour through m_scene: a stopped run draws every record, a playing run draws exactly the reached ones, and first-person mode refuses picks.